The struct describing how a form's window starts has a name that reads like a document or specification rather than what it holds: the caption, size, icon, taskbar flag, back colour and picture for a new window. Give it a clearer name and carry the new wording through everywhere it is used.

The struct is declared in the same platform header as CreateFormWindow. It is passed by const reference into CreateFormWindow, into the Win32Window and X11Window constructors, and into X11Window::SetProperties. Form::CreateWindowHidden builds it from the form definition. Every parameter and local that holds it is named spec. The name is vague and does not match the plain wording of the comment above it, so I am renaming the type to WindowSettings and the variables to settings.

This is a rename only. The fields, their order and the aggregate initialiser in Form::CreateWindowHidden stay the same. I am not keeping an alias for the old name, because every user appears to be inside the project. I still need to grep for any other reference to WindowSpec that would stop compiling. One call to CreateWindowExW gets longer, so I will rewrap it. No new test is needed. The Win32 and X11 builds both compiling, and the existing form tests passing, should be enough.